Many tests repeat the same steps to run a headless script against a container. The largest-picture test also judges success by searching the output for "error" instead of asking whether the script ran. I want one shared way for tests to run a script and get a clear pass or fail.

In the largest-picture save and load test, I build a ScriptRunner on the container and wrap the script text in an istringstream. I then call run with strict set to true and throw away its result. Success is decided by looking for the word "error" in the captured output. That check is fragile. It misses a failure that prints no such word, and it trips on a file path or message that happens to contain it. The same runner, stream and run lines appear in the clock trace helper, the hostile-files and persistence fixtures, the text-file test and the input-events test.

I'll put one inline helper in the shared clock fixture header and have that header include script_runner.hpp. The helper takes a container, the script text and strict, with strict defaulting to false, and returns run's bool. This test then expects that bool to be true, still passes strict as true, and prints the output on failure so the cause stays visible. The other call sites change to use the helper the same way. The test should still check that container b exists after the load and that its MouseIcon picture came back.